The system record's choice fields (application type, flow control, demand unit and incentive unit) are plain 32-bit integers today. The change listeners also receive a bare int as the change code. Callers and tests pass magic numbers such as 1, 2 or 4, and nothing stops a setter from getting a number meant for another field, or a listener from comparing against the wrong code. These fields and the listener code should be typed by what they mean, so that wrong or meaningless values are caught at compile time. The file reader, which still works in plain numbers, must keep working for now.

Right now the header stores applicationType_, flowControl_, demandUnit_ and incentiveUnit_ as std::int32_t, all defaulted to 0. The getters and setters take and return the same raw type. ChangeProc, notify, assign and assignAmount all carry the change code as an int. The kChange... constants are probably declared in model/ChangeCode.h, which the source file includes. The result is that Set_FlowControl(2) and Set_DemandUnit(1) compile whatever they mean, and a listener gets an int that could be mixed up with any other integer.

My plan is to give each choice field its own enum class and make the change code an enum class too. The field enums are ApplicationType, FlowControl, DemandUnit and IncentiveUnit. The change code is ChangeCode, and I forward-declare it in the header as an int-based enum so the header does not need the full list of codes. The field types come from model/Kinds.h, which the header includes, because the header stores them by value.

The getters are named the same as the types, so inside the class I spell the types as model::ApplicationType and so on. That avoids the member name hiding the type. I keep the defaults numerically where they were, assuming each enum's zero value is the current default: Fan, InletVaneOrValve, Kw and PerPowerUnit. That needs checking against the enum values in Kinds.h, because a changed default would quietly change new records. voltageClass_ stays std::int32_t for now, since its setter is still tested with a plain number.

The file reader still hands over integers, so I add int32 overloads of the four setters that wrap the number into the enum and forward. I keep these as a marked transition, not a permanent API. A cast in the reader would do the same job, but the overloads keep the reader untouched while the rest moves over. Brace-initializing an enum class from an int32 is allowed, because the underlying type is fixed. The trade-off is that an out-of-range number from a file still passes straight through, just as it does today. One risk needs a look: a call like Set_DemandUnit(1) still compiles through the overload. Callers in the code should therefore be moved to named values, so that only the reader relies on the numeric path. The MotorHp and MotorKw comments get reworded to name the conversion constant instead of a literal 0.746, in line with the source now including PowerConversion.h.

Beyond the header, the source file has to change. Its notify, assign and assignAmount take ChangeCode, and every setter passes ChangeCode::Something instead of a kChange... constant. Any listener in the project with the old (void*, TVexEnergySystem&, int) signature stops compiling until it is updated, which is the point. Every listener registered through Add_Listener needs a look. Equality inside assign keeps working for enum classes, so unchanged values still produce no notification.

For tests, the recorder should store std::vector<ChangeCode> and compare against named codes. The once-per-real-change test should still see exactly InstallCost followed by TimePercent. The discard table should use DemandUnit::Kva, IncentiveUnit::PerSystem, ApplicationType::Pump and FlowControl::Custom1. It has to keep the same true/false outcome for each row. The copy test should set Pump and AcrossTheLine and still find ChangeCode::MotorHp among the notifications.